The tests for finding the active save slot are longer than they need to be and hard to scan. The name-parsing test keeps its good names and its rejected names in two separate shapes, so you cannot read a name next to the slot it should give. The memory-reading test repeats the same two steps for every case: point the game's save-path pointer somewhere, then read the slot. I want both tests tightened so each case reads as one input and its expected result. Coverage and the function's behaviour must not change, because these tests guard how the game's save path is read.

The first test checks `active_save_slot` in two styles. Four accepted names each get their own `CHECK` with the slot they should give. Ten rejected names ("", "SONIC2B__S", "SONIC2B__S1", "SONIC2B__S123", "SONIC2B__S0A", "SONIC2B__S00", a ".bak" suffix, an "X" in place of an underscore, a trailing backslash, and "-1") go through a loop of `CHECK_MESSAGE(... == 0, bad)`. A null pointer is checked on its own. The accepted set covers mixed case, Windows and POSIX separators, mixed separators, and the slot bounds 01 and 99. Nothing about this is wrong; it just reads as two lists.

I'll fold both lists into one table of path and slot pairs, using `std::pair` for the first entry so the initializer list deduces, with 0 meaning "no slot". A single `CHECK_MESSAGE(active_save_slot(path) == slot, path)` then covers every row and still names the failing path. The null pointer case stays separate, since a `const char*` nullptr doesn't fit the table or the message cleanly. I need to keep all fourteen strings exactly as they are, because each one covers a distinct rejection rule.

The second test drives `read_active_save_slot` through the sim. Four times it writes a `game_addr` into `game::addr::save_path` and then reads the slot. A small lambda, `at`, that does the write and returns the read removes that repetition. I'll keep `sim::set_save_path` for the first two checks, because that is the normal route, including the null case. The lambda covers the raw-pointer cases: the unmapped address 0x7FFF0000 giving 0, a freshly allocated page holding "SONIC2B__S04" giving 4, and the same page after `sim::set_protection(..., game::kPageNoAccess)` giving 0.

The edge case that matters most is the end-of-allocation text. A 0x1000 page filled with 'A' and read from 12 bytes before its end has no terminator. It must give 0, and nothing past the page may be read. The terminated "SONIC2B__S05", written 13 bytes before the end, is 12 characters plus its terminator, so it ends exactly at the boundary and must still give 5. I'll keep these offsets exact, and merge the two explanatory comments into one line that states both halves. The fill string can be const, since the test only passes its data to `sim::poke`.

The test names and the order of the sim steps stay as they are. That order matters: the protection change has to come after the readable check on the same page. The other test files in this pass are being compacted the same way, with tables where a sentinel value means "refused" and with joined answer strings. So this file should match that style without weakening any assertion. After the rewrite, the same inputs must produce the same expected results, and the unterminated-at-boundary case must still run under whatever sanitizer setup the suite uses.